Right now our own JPEG decoder takes only sequential Huffman files with all colours in one scan. Progressive JPEGs and files that put each colour in its own scan go to the system codec. That codec is slow under Wine and keeps a second full copy of the picture in memory while we copy it out. Progressive photos are common, so they should decode natively as well, ideally with the option of decoding at 1/2, 1/4 or 1/8 of the full size for previews. Arithmetic coding, 12-bit and CMYK can still go to the system codec, and so can damaged data.

The decoder today streams one row of MCUs at a time. Entropy decoding fills a row of coefficients, and TransformRow turns it into samples. It writes into a three-row ring per component because the chroma filter needs the rows above and below. Colour conversion then works on the row before. On big pictures the conversion runs on a helper thread that trails the entropy decoder. This only works when one pass over the data gives every coefficient of a row in its final form. In a progressive file, or a file with a separate scan per colour, later scans keep refining blocks that were already decoded. Those files therefore bail out to the system codec.

Re-running the streaming path once per scan is not an option, because the colour stage needs final coefficients. So for those files I keep the whole picture's coefficients until the last scan, in a store that mostly lives inside the output buffer so the peak memory stays close to the output size. After the last scan the stored rows go through the same TransformRow and colour stages. TransformRow already takes a hasAc pointer, and when that is null it falls back to BlockHasAc, so I can feed it rows from the store without adding a second transform path. The block size bs is already a parameter in TransformRow's addressing, which makes the 1/2, 1/4 and 1/8 scales a matter of passing a smaller bs. I still need to check that DcOnlyBlock and the full IDCT handle every scale.

The edge cases are the ones progressive files bring. Spectral selection and successive approximation both need handling, and refinement scans have to correct bits without losing end-of-band runs. Scans may cover only some components, and a file can end before its last scan. Damaged data should still go to the system codec, as it does now. The header comment needs rewriting to describe the two memory models. While I am in there I will cite the standard tables as ITU T.81, K.3 and re-wrap the long destination-pointer line in TransformRow.

Tests should decode progressive, per-colour-scan and baseline files and compare each against a reference decode, at every scale. They should cover subsampled chroma, sizes that are not a multiple of the MCU, truncated progressive data, and restart markers inside progressive scans.